When a mailbox is checked and the DNS server is down or slow, the forged-sender check waits out a full DNS timeout for every message. One dead server can stall a whole check. The same names are also looked up again and again for senders that repeat. A down server should cost a check one timeout in total. Each name and record type should be asked at most once per check.

Today TPopData::NoChallengeReason hands the host's resolver straight to ForgedSenderReason for each message. Nothing is remembered between messages of the same check. So each message repeats its SPF, DMARC and DKIM-related queries. Each one waits out the timeout again when the server does not answer. I'll wrap the resolver in a per-check layer that TPopData holds as a unique_ptr and builds on first use. The layer caches answers keyed by lowercased name and type. After the first TimedOut answer it marks the server down and gives empty answers, which ForgedSenderReason already treats as "cannot tell". Caching in the host's resolver instead would leak state across checks and keep a dead server dead for too long.

The host can replace its resolver when a server setting changes. So I compare the wrapper's Inner() with the current resolver and rebuild when they differ. That keeps a stale reference from outliving its target. The cache is capped at 4096 entries so a mailbox of varied senders cannot grow it without end. TPopData needs a forward declaration and the new member. Tests should show that a timeout triggers exactly one inner lookup per check, that repeated names are served from the cache, that a name is matched regardless of case, and that a changed host resolver is picked up.